The pinger currently accepts an address with a leading zero in one of its parts, such as "10.1.2.051", and treats it as a normal host. In a pass it updates that row's up/down state as if it were the plain address. Programs disagree on whether such a part is octal or decimal, so the pinger should not guess. It should refuse the row, leave its stored state untouched, and log one line naming the address each time it skips it. This way an operator can find and fix the ambiguous entry. Rows with well-formed addresses should behave exactly as they do now.

Today a pass reads each of its router's internet_settings rows and pings the address. It writes hostup only for rows whose state changes, in address order. Row 6 holds "10.1.2.051", which is h2's address with a leading zero, and it gets treated as h2. On the first pass it flips from 2 to 1 and is written first ("6:2>1"). When h2's link drops it is written again ("6:1>0"). So an ambiguous address ends up driving a stored state, and a pass logs nothing. That is the root of the problem: the address is parsed leniently rather than refused. Whether the tool reads 051 as 51 or as octal 41 is a coin toss between programs, so the honest answer is to reject it.

I'll make the pinger validate each address before using it. A part with a leading zero counts as a failure. On failure the pinger logs "ARP_PINGER: Skiping address '10.1.2.051' failed on preg_check" and moves on without touching the row. I keep that message text, spelling included, because the test pins it exactly. The name preg_check suggests a pattern-based check; the exact rule for a lone "0" part still needs a look so valid addresses like 10.0.0.1 aren't refused. I'm skipping rather than normalising the address, because normalising would just bake in one of the two readings.

The test should pin four things. Row 6 keeps its initial state 2 across every pass, so states go "110002", then "100002". It never appears in the write log, which becomes "2:0>1 4:1>0 " and later adds "2:1>0". The skip message is logged once per pass, three times over three passes, so it is not deduplicated. Finally, the unchanged-pass case still writes nothing, and the other router's client at h1's address stays unaffected.